Importing a broker's CSV compares each row's values against the format's rules for trade kinds, sides and accounts. Every comparison normalises the rule's own text again, even though those texts are fixed and never change. A long trade history therefore repeats the same normalisation thousands of times for nothing. I want the rules stored already in the normalised form the row values are compared in, so each comparison only compares. Which rows are read as buys, sells, margin, transfers or which account must not change. The file should also follow the project's clang-format layout.

Today `buildFormats` fills in the known layouts (SBI, 楽天 domestic and US) with their rule texts as written, and `knownFormats` caches that list in a function-local static. The normalisation happens at comparison time. `matches` calls `normal(rule.text)` on every call before checking equality or a prefix. The account lookup calls `normal(rule.held)` and `normal(rule.taxed)` inside its loop over `m_format.accounts`, once per row. The row side is already normalised through `text(...)`, so only the rule side is recomputed, and it gives the same result every time.

The cleanest fix is to do that work once, where the list is cached. I'll keep `buildFormats` as the plain description of each layout. Then I'll wrap it in a step that walks every format and rewrites `kinds[].text`, `sides[].text`, `accounts[].held` and `accounts[].taxed` through `normal`, and `knownFormats` will initialise its static from that. I could instead call `normal` inside `buildFormats` on each literal. That would clutter every table entry and make it easy to forget one. A separate cache keyed per rule would be heavier than needed, since the list is already built once per process. After this, `matches` and the account loop compare raw fields directly. Anything that reads rules from `buildFormats` without going through `knownFormats` would now get un-normalised texts, so I still need to check there are no such callers.

One edge case needs care. The account rule treats an empty `taxed` as "any tax kind", and that check now runs on the normalised value instead of the raw one. For the rules as written this makes no difference, because the empty ones are literally empty. But if `normal` could turn a non-empty text into an empty one, for example by trimming whitespace, then such a rule would now match any tax kind. Before, it only matched an empty tax column. None of the current rules look like that, but it is probably worth keeping in mind when adding formats. Prefix rules such as 信用, 現引 and 入庫 keep working, since both sides of `startsWith` are still in the same normalised form. The header columns are not touched here; they are resolved separately in `positionsOf`.

The rest of the file is layout only, done with clang-format. The trailing comments in `Format` lose their padding. The SBI and 楽天 US header lists go one entry per line, and the SBI `sides` list packs two per line. The `problem(...)` calls and the margin and assumed-account notes in `preview` are re-wrapped. The message texts and argument order stay exactly as they are, so nothing user-visible moves. The related changes in the trade and store files are separate and need nothing from this.

Because the static is built lazily on first use, `normal` runs when `knownFormats` is first called, not during static initialisation of other translation units. That avoids ordering concerns, as long as `normal` has no state of its own that needs setup, which I should confirm.

Tests should pin down that classification is unchanged. Rows whose kind, side or account text differs from the rule only in the ways `normal` smooths over, such as width or surrounding spaces, should still match. An SBI row starting with 信用 should still count as margin, and 入庫 or 出庫 as a transfer. A 楽天 account rule with an empty `taxed` should still match whatever the tax column holds, and the assumed-withholding count in the preview notes should stay the same. An unknown account should still give the same 口座区分 error text.